The command-line tool writes only CSV files. Users want XLSX workbooks instead, chosen with --format or by an -o name ending in .xlsx. Each drawing should get its own .xlsx file, and -o should be able to collect several drawings into one workbook, one drawing's sheets after another.

Today the planning rules only know CSV. Default output names are built with a ".csv" extension. When -o is given with more than one drawing, PlanConversions refuses with a usage error. Because every conversion gets its own output, CollisionOf treats two drawings that reach the same name as a collision. To plan for workbooks, the rules need to know that the run writes XLSX. So I add a workbooks field to InputRules, which the command-line parser fills, and an oneWorkbook field to Plan, which the runner reads to open a single shared workbook. I prefer a plan field to having the runner recompute the condition, because the planner already counts the drawings and settles how -o is read.

With workbooks, the default name takes ".xlsx". When -o names a file, several drawings no longer form an error. They all point at that one output, so CollisionOf must not report them as colliding with each other. It still has to refuse an output that names one of the drawings. The existing kCliStandardStreamAlone refusal for "-" with several drawings probably still applies, since a shared workbook is a file. Tests should pin down four things: default .xlsx names, with and without -r and an output folder; -o with several drawings giving oneWorkbook and no collision; an output that names an input still being refused; and CSV keeping its old refusals.